The track record window keeps its own copy of the signal settings alongside the key that files its result line, which holds the settings too. Two copies can drift apart, so a finished test could be filed under settings other than those it ran with, or show a header that disagrees with its line. The settings should be held once and used for the check, the header, the test and the key.

Today TFrmTrackRecord copies source.SignalSettings() into settings_ and, in the same initializer list, builds key_ from the history's hash and that same settings_. From then on CheckTrackRecordSettings, the header text (stop loss, take profit, decimals) and Options() all read settings_, while the line the result belongs to is keyed by key_. They match only because both come from one copy at construction. Nothing ties them together afterwards, so any later edit to one of them, or to how key_ is built, silently separates "what the test runs with" from "what its line says". I could keep both and assert that they agree, but dropping settings_ and reading key_.Settings everywhere makes the mismatch impossible rather than merely checked.

The constructor then builds key_ straight from source.SignalSettings() and the hash of history_. That depends on history_ being declared before key_ in the class, and it is, so the hash is taken from a filled vector. The settings check runs in the body after key_ exists, so it validates exactly what the test and the key use. In the header the member goes, and the comment on key_ says it now carries the run's settings as well as the history's hash. Other code in the class that reads settings_ probably needs a look. A test should confirm that Options().Settings equals key_.Settings and that the header's figures come from those same settings.